The card signer tests check the trace by searching the whole trace text for exact Italian sentences, and even a format string, then comparing totals taken before and after each step. Rewording a message, changing its punctuation, or writing it at a different level either breaks these tests for no reason or lets a wrong level pass unnoticed. Only one check looks at the level at all, and it does so by hunting for " ERROR " on the line. The tests should check that the right kind of record, at the right level, was written during the step under test, whatever its exact wording.

Today the fixture has a helper, trace_count, that reads the whole trace content and counts how often a literal string occurs in it. Each test takes a total before the action and compares it with the total after, as with the "PIN resettato" resets. Some checks compare against an absolute 1u over the whole trace, such as "Firma parallela riuscita.", "CryptMsgUpdate failed." and "The size for the encoded BLOB is %d.\n". Those only hold because nothing earlier in the process wrote the same text. The tampered-envelope test finds Text_earlier_signature_mismatch by hand, then looks for " ERROR " after the previous newline to work out the level. That check is tied to the layout of a trace line.

The real fault is that the checks are coupled to the wording and formatting of messages rather than to their meaning and level. A trailing full stop, a "\n" inside a format string, or a small reword breaks the test. A message that moves from error to trace goes unnoticed everywhere except the one hand-rolled check. The other test files are moving to a shared helper in the trace_records header: trace_mark, count_traced(level, parts, mark) and traced(level, parts[, mark]). Using the same helper here keeps the suites consistent.

I replace trace_count with a small static traced_since(mark, level, parts) that forwards to test::count_traced. I take a mark just before each step and count only what follows it. That removes the before/after arithmetic. It also turns the fragile absolute counts into counts that really belong to the step. In the first test, a single mark at the start would let the parallel-signature phase see the first signature's records. So I take a fresh mark before the parallel signature and another before the non-envelope attempt. In the tampered test I do the same before the base64 phase, so "riuscita" can be checked as exactly 1u.

The parts are short, meaningful words such as "PIN", "parallela" with "riuscita" or "fallita", "BLOB", "CryptMsgUpdate" and "Chiave". Each comes with the level it is expected at: trace for the logout and the key lookup, info for the parallel outcome and the blob size, error for the earlier-signature mismatch. Probably count_traced matches records containing every part, so "parallela" plus "fallita" still tells failure from success without relying on full sentences. One risk is that "PIN" matches some other trace-level record naming the PIN written during sign. The expected counts of 1u and 0u would then fail, so it is worth checking which trace records mention PIN along that path.

The refused-PIN case asserts zero "PIN" records since its mark, which keeps the meaning that nothing was given to the token. The missing-token case runs open on a signer with no token, so there is no natural step boundary before it that matters. I use traced at error level on "contesto crittografico" over the whole trace, matching the old at-least-once check but now also pinning the level. The missing-key case expects one trace record naming "Chiave" and one naming "PIN" since its mark.

The tests should pin down four things: a successful signature logs the token out exactly once, and a refused PIN does not; a parallel signature reports success or failure once, at info; a tampered envelope yields one error record carrying Text_earlier_signature_mismatch and no success; and a missing key is traced once and the token is still logged out. I also need the new include here, and I need to confirm that Level_trace, Level_info and Level_error are reachable in this file's namespace.